Today a formula whose text spells one of the internal marker names a conditional uses, such as "#JMP", "#JMPNE", "#FLD1" or "#FLDZ", is quietly accepted as a jump or load instruction whenever no variable or constant has that name. It should be rejected as an unknown symbol, like any other unrecognised name. Only the markers a conditional itself inserts should become jumps or loads. That way user input can never forge control-flow entries, and the syntax accepted does not depend on internal spellings.

Right now LevelParser::parse starts by calling is_marker on the text. If the text matches a kJumps entry or "#FLD1"/"#FLDZ", and fe_ has no variable or constant of that name, it goes straight to leaf. At the end of leaf, after the normal lookups fail, the kJumps and FLD checks produce kRowJMP or kRowFLD terminals. The parser can only tell what something is from its text, so a marker the user typed and a marker that conditional() pushed look identical. That is the bug.

The fix is to carry where each marker came from, not to guess it from spelling. conditional() knows which children it made up: the found->jump child, the middle "#JMP", and the first or second branch only when it fills in "#FLD1"/"#FLDZ" defaults. A branch the user actually wrote is not a marker, even if it spells one. So I add a marker flag to Operand, copy it into Node in build_levels, and send flagged nodes to a new LevelParser::marker instead of parse. parse loses its early check, and leaf loses its marker branches, so any typed "#JMP" falls through to syntax_error(kErrUnknownSymbol). A variable named "#JMP" still resolves normally through leaf. If marker ever gets a name it doesn't know, that is a bug in our own code, so it throws a logic_error rather than a syntax error. I'm also changing the budget error in build_levels from kErrOutOfMemory to kErrTooComplex while I'm in there.

Tests should pin down the following. A bare "#JMP" or "#FLD1" formula gives an unknown-symbol error. IF with one or two arguments still produces the same FLD/JMP children and forms. A user-written branch "#FLDZ" inside an IF reports the error against the conditional's fragment. A variable named like a marker still works.